When our DICOM requester sends a request and reads the answer, it never checks which presentation context the answer came on. A peer can answer a C-STORE sent on one context from another context, even one that was never negotiated. It can also split one answer's fragments across different contexts. Today the requester accepts such an answer as if it were proper. It should be refused instead, with a reason that names both contexts and says when the answer's context was never negotiated. The association should then be given up, the same as for any other wrong answer.

Right now ReadMessage reads P-DATA-TF PDUs in a loop. For each presentation data value it checks the length and the control byte: the command/data bit and whether a data set arrived before the command. It never looks at the presentation context id in the byte before the control byte. DimseMessage has nowhere to store a context id. SendRequest records the pending command field and message id but not the context it sent on. CheckAnswer can therefore compare the message id, the status width and a C-STORE data set, but it cannot see that the answer belongs to a different context.

There are two separate checks. Inside ReadMessage I track the first context id seen in an optional, and I fail on any fragment whose id differs. That keeps a single message on a single context. It has to happen while reading, because the fragments are merged into one command and one data set and the per-fragment ids are lost afterwards. At the end I store the id in a new contextId field on DimseMessage, defaulting to 0 if nothing was seen. The comparison with the request belongs in CheckAnswer, next to the other "answer is not ours" checks. SendRequest sets m_pendingContext and ReceiveAnswer resets it along with the other pending fields. A failed CheckAnswer then takes the existing abort path in ReceiveAnswer, so I add no new abort handling.

For the error message I look up m_accepted. If the answer's context is not in it, the message adds "which was not negotiated". That tells the user whether the peer mixed up two real contexts or invented one. The check applies only when m_pendingContext is set. I place it after the message-id and status checks, so those failures still report first. The header also needs the new field and member, and the Exchange comment should mention this extra failure.

The test should extend the SCP-driven case in SendImageCtrlTest. A peer answers the second C-STORE on context 3 when the request went on context 1. That file should fail with an abort whose reason contains "context 3, which was not negotiated, not on context 1". The first file should be stored and the third should fail. A split-fragment case would also be worth adding later.